The headless host only supports modal dialogs today. A plug-in that opens an asynchronous dialog, such as a command's tool window that stays beside the host's windows and can be saved in a layout, has nothing to run against, and a test script cannot find or drive it. Non-modal dialogs should open, stay open, and be reachable by the plug-in ID they were opened with. They should be drivable like modal ones through gadgets, buttons, list views and the close box, and restorable from a layout. A dialog destroyed while still open must not be left registered with the host.

At present the dialog state struct, GeDialogState, and its accessor, GeDialogAccess, live privately in this file. The driver helpers Change and FindGadget take a GeModalDialog*, and Press closes the host's OK and Cancel buttons through GeModalDialog::Close. CloseWindow flips `open` and `result` on the state directly. All of this assumes the dialog is modal. A non-modal GeDialog has no Close(result). Other code will need to reach the state, including the host's list of open windows, the list view support and probably the code that closes all windows at shutdown. So the state cannot stay file-local.

I plan to move GeDialogState and GeDialogAccess into their own header and include it here. The header needs an `async` flag beside `open` and `result`, and its Find keeps the same behaviour. The driver is retyped to hold a GeDialog*, so Change and FindGadget take GeDialog* too. The closing path becomes one shared CloseWindowState(dialog, result), used by both Press and CloseWindow. It sets open and result for any dialog and, when the dialog is async, also drops it from the host's window list. Routing Press through `_dialog->Close(result)` would be the obvious option, but that form only exists on the modal class. Keeping one place that knows how to close either kind avoids duplicating the window-list cleanup.

The destructor is the main edge case. A plug-in may delete a non-modal dialog that is still open, for example a command's dialog member at unload. Without cleanup, State().windows would keep a dangling GeDialog*, and OpenDialogs or FindOpenDialog would hand it out. So ~GeDialog calls headless::ForgetWindow(this) when the dialog is async and open, before deleting the state. The check reads `_state`, so it must run before the delete. CloseWindow still honours AskClose first, and Press still only closes for IDs 1 and 2 while open.

Tests should cover several cases. Opening an async dialog lists it in OpenDialogs and FindOpenDialog drives it. Pressing OK or Cancel, or CloseWindow, removes it from the list. AskClose returning true keeps it listed. Destroying an open dialog leaves no entry behind. Modal dialogs should still report their result after OK and Cancel as before.